The markup fuzz target's second text box, the wide one with centred rows, is sized 800 by 200. At that size an input rarely fills it, so time is spent on mostly empty space and the overflow and row-wrapping paths are seldom reached. The wide box should be small enough that every glyph counts and a few rows already behave like a full message window.

Today LLVMFuzzerTestOneInput builds two boxes through Box: id 1 at 100 by 70 with no flags, which carries the ruby case, and id 2 at 800 by 200 with engine::TEXT_CENTER_ROWS. Each is created, filled from the input text, copied, and the copy put back. With the wide box that large, the fuzzer needs long inputs before anything wraps or runs out of room. Growth then depends on input length rather than on markup structure, and the centred-row layout is mostly exercised on a single short line.

I am shrinking box 2 to 400 by 110. On the fake fonts that is roughly twenty cells across and five rows down, though I should check it against the glyph size remembered_fonts.h gives, so short inputs already wrap and fill it. I could instead make the fake glyphs bigger, but that would change box 1 and the cached images too. Box 1, the creation path and the per-input cleanup that deletes boxes and sweeps their glyphs all stay as they are. The header comment needs rewording to explain why the wide box is this size. The useful check is a short run showing that modest inputs now reach wrapping and overflow in the centred box.